The static window tables for the main and help windows are described with a "spec" vocabulary. That reads as a requirement, but the tables really describe on-screen layout. The types, accessors and every place that uses them should follow one clearer name, so that readers of both the headless and Win32 hosts see what the data is.

Right now the headless host's open_window fetches window_spec(window), resets the WindowState, and builds one ControlState per ControlSpec from the table. Each ControlState takes the control's caption, checked and visible flags, and whether it is a check box. It sets topmost_ when the spec says always_on_top. The data is geometry, fonts and initial state, along with each control's id, name and kind. It is a layout, not a spec, and the rename of the shared header's types and accessors to WindowLayout, ControlLayout and window_layout means this file has to follow or it stops compiling.

This is a mechanical rename and nothing in the behaviour changes. I'm keeping the local variable name in step with the type so nobody reads a stale "spec" here. The makers in the tables file, WindowEvents, ControlHandle's member and Win32Host change the same way. A quick check for any remaining "spec" identifiers or comments elsewhere is worth doing. The existing tests for opened windows and their control states should pass unchanged. Whether they do is the whole check.